The test fixture's helper that turns a path into a list for a bind makes every caller pass in a freshly allocated `ListOfVeskObject` that nobody ever frees. Each bind test leaks a list. Callers should be able to hand over just the path and get back a list that stays valid and is cleaned up when the fixture ends.

Right now `as_list` is a static helper. It takes the path and a caller-supplied list, adds each object as transient, and returns that same list. Its comment says the list outlives the call, and every call site meets that by writing `new ListOfVeskObject(0)` inline. Nothing ever deletes those lists, so each bind in the milling and project-setup suites leaks one. I can't make them stack locals at the call sites, because the bind may keep the list past the statement. That is probably why the comment stresses its lifetime.

So I'll have the fixture own the lists. `as_list` stops being static. It creates a `ListOfVeskObject(0)` held by a `std::unique_ptr`, pushes it onto a member vector `lists_`, fills it, and returns the raw pointer. The lists live until the fixture is destroyed, which needs `<memory>`. Every caller then drops its second argument. The existing bind tests should still pass or fail exactly as before, since only ownership changes.